Blank tables drawn for the printed sheets depend on the main window's layout module just to know where each box sits and how big it is. The box grid should be a drawing-level concern that both the window and the sheets share. That way, exercise work can rearrange the window's layout without touching the sheets' code.

dessineCaseVierge translates the painter to disposition::positionCase(z), builds a Surface of disposition::tailleCase, clips the number band to that width and the height hauteurNumero, then frames the box in black. Everything it needs is the box geometry: the 41 x 49 size and the position function over the 7-period, 18-group grid plus the lanthanide and actinide rows. That geometry lives in the window's layout namespace next to top-row buttons and now exercise controls. Reaching into it from a drawing helper couples the sheets to the window.

I am moving the grid into ui::grille, declared in GrilleCases.h, and this file includes that instead of Disposition.h. The layout namespace keeps using-declarations for tailleCase, positionCase and cadreCase, so window code is untouched. This is cleaner than duplicating the numbers. The drawing itself must not change. A test should pin that positionCase and tailleCase give the same values through both namespaces, and that a blank box still comes out pixel-identical.